The prestressing steel relaxation loss comes out wrong at zero elapsed time. At a stress ratio of 1 it returns a nonzero loss, and above 1 it returns infinity. With no time elapsed there should be no relaxation loss for any stress ratio, so that early time steps and initial states stay finite and sensible.

Right now `relaxation` returns 0 only when `sigma_pi` or `f_pk` is non-positive. Otherwise it computes mu = sigma_pi / f_pk and multiplies by `std::pow(t_thousand_hours, 0.75 * (1.0 - mu))`. When t is zero the exponent decides everything. For mu below 1 the exponent is positive and pow gives 0, which is correct. At mu equal to 1 the exponent is zero and pow(0, 0) is 1, so a full-size loss appears with no time elapsed. For mu above 1 the exponent is negative and pow(0, negative) is infinite. An infinite loss would probably spread through any loss summation that calls this.

I am adding an early return of 0 when t_thousand_hours == 0.0, next to the existing guard. Clamping mu or special-casing the exponent would be the wrong fix. Zero duration means zero relaxation no matter the stress ratio, so the guard states the physics directly. Negative times are left alone. Tests should check that t = 0 gives exactly 0 for mu below 1, equal to 1 and above 1, and that a positive t still gives the same values as before.